Today every audio path built during a lookup asks the file system to create the voice-file folder again, once per downloaded recording. A lookup with many recordings repeats the same folder creation for every one of them. The wanted outcome is that one lookup creates its voice-file folder at most once, and only when the first audio path is actually needed. A lookup with no audio should still leave no folder behind. File names, folder placement, and the fitting rules for names Windows cannot keep should stay exactly as they are.

Right now makeAudioPath is a free function. On every call it works out the file name and, when that name is non-empty, rebuilds directoryPart(basePath) plus folderName and calls platform::CreateDirectoryW whenever that folder text is non-empty. It skips the create when the name comes out empty or the folder text is empty. runAudioStage calls it inside its download loop, so each candidate link pays for a directory-creation call even though basePath and kVoiceFolder never change within one lookup. The cost is not in building the path. It is in a side effect that only needs to happen once.

I want the folder to be an object that lives for one lookup. It composes directoryPart(basePath) and folderName once in its constructor and remembers whether the folder has been made. The alternative is to pull the create out into runAudioStage before the loop, but that makes a folder even when no link yields a usable name. The empty-name test checks that "/. . ." makes no "Empty" folder, a rule that approach would break in runAudioStage. Making the folder lazily on the first non-empty name keeps that rule. A failed create still sets the flag. That matches the current comment: a folder that cannot be made fails the host's download, so retrying per file gains nothing. An empty folder text still gets no separator and no create.

runAudioStage needs one TVoiceFolder built before its loop, and it calls audioPath instead of makeAudioPath. The tests, the TTempFolder comment, and the fuzzer move to the new form. Tests should still pin that the folder exists after a successful path and is absent after an empty name. A useful extra case is several paths from one instance all landing in the same folder.